Channel configuration files edited in other tools are read wrongly without any notice. A spreadsheet writes the sample rate as "65,000,000", and the loader quietly takes 65. The same silent misreading happens with a tab instead of a space, a number moved out of its columns, a byte-order mark, NUL bytes or UTF-16 text. Values should still be read exactly as they are today. In addition, the first line that departs from the file layout should be named once per file, giving the file and line number, so the user can find the mistake. Files in the layout, including those the desktop program writes, must load without any warning.

Today `parseValueLine` scans the line number, then scans one value of the line's kind into its field. It ignores whatever follows. For a text line it takes the text value from fixed columns. Nothing comes back to the caller, so `parseValueFile` cannot tell a clean line from "  1 65,000,000". The scanner stops at the comma, stores 65, and the rest is lost without a trace. A line with no value at all, such as " 14 five", leaves the field at its default, and nobody learns that either.

I don't want to change what gets read. Treating commas or spaces as thousands separators would be a guess. "6,5e+07" is a decimal comma, not a separator, and any reinterpretation would give different values for files people already load. So the values stay the same, and the loader explains what it skipped. I'll turn the per-line reader into one that also returns what is left after the value, or nothing when no value was read. The Short and PortCode cases share one path, and every kind but Text sets a `read` flag. The Text kind always counts as read, with nothing left over. `parseValueFile` can then compare each line against the layout. That means trailing text other than spaces, a missing value, a tab where the layout has a space, and a name line whose number isn't in columns 1 to 3 followed by a space. At file level it also checks for a byte-order mark, NUL bytes and UTF-16.

Only the first offending line is reported, in one message box per file with the caption "Configuration File". The text starts with the file name and ".1, line N: ", then says what is wrong. For trailing text, the message quotes the line, the value taken and the ignored part. Reporting every line would bury the user in boxes for a spreadsheet export that breaks on every row. The first line is enough to show what happened. The loader already receives the console and the base name, so the report can probably go out from there. I still need to check how `parseValueFile` gets access to them.

Some cases must stay quiet. The desktop program's own files use CRLF endings and backslash paths, and those are in the layout. An empty name line " 23", whose trailing space an editor stripped, is fine. A number padded with extra spaces, " 14    7   ", is fine too, so the spaces have to be trimmed before anything counts as left over. CRs must not count as leftover text either. UTF-16 is its own case: when every other byte is NUL, the NUL check must not win, because "it is UTF-16 text" is the useful message. And it should name line 1.

The test runs each case on the defaults of channel 1. Where the result is predictable, it compares the whole loaded config with the defaults plus the expected change. Examples are 65, 6, 5 for a CIC order of "5 and more", "mport1" when the number sits in the name's columns, and the forward-slash path for the desktop file. For UTF-16 it checks only the warning. It counts boxes added by that case alone. Each case expects exactly one box with that caption, that prefix and that fragment, or none at all. One case has two bad lines and must still name only line 4. The reference file `default_channel2.2` must produce no box.

The loader change also touches other call sites of the value-file reader. I'll keep those callers' behaviour unchanged apart from the new report.